Extraction has no way to leave existing files alone. When an output is written below the chosen folder and a file already stands at that name, it is silently truncated and overwritten. Users want to be able to ask that nothing already on disk be replaced. Such a clash should then be reported as its own "already exists" failure, not a generic open error, so that scripts can tell the two apart.

On Windows, OpenFileIn first tries to create the file in the held folder. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it falls through to the path that opens whatever is there as a plain file and empties it. If it sees that an output has just been closed, it waits and retries by calling itself. The POSIX version has the same shape around EEXIST. So "create new only" has no home. I give OpenFileIn a keep flag, defaulting to false so existing callers behave as before. When keep is set, an exists error returns straight away with the system error number instead of overwriting. The recursive retry passes keep along too, though only an open without keep ever reaches it. I don't want callers such as RangeCopier comparing Windows and POSIX error codes themselves. So each platform gets an Exists(error) predicate, and the Windows check in OpenFileIn is rewritten in terms of it.

Cfile::OpenIn and the copier then thread keep through. The copier maps Exists to KEL_ERR_EXISTS. Tests should cover three cases. With keep, a pre-existing file fails the open and its contents stay untouched. Without keep, it is still overwritten. A non-exists error under keep still surfaces as its real failure.